The exchange test suite has grown many small tests that each set up a home, run an operation and check one thing. Several only repeat setup that a broader test already does. Examples are the check that a file left over in the staging folder is never installed, and the check that error messages never show the FTP password. The suite should state the same promises in fewer, fuller tests. That keeps it quicker to read and run. Each behaviour users rely on must still be checked where it naturally occurs.

Today StaleStagedFilesAreNeverInstalled builds a fresh home for Al and writes Bob2010.dat into the staging folder. It runs downloadAllUserFiles and asserts the file never reaches the program folder. APlayerDownloadsTheListedPlayersFilesAndTheMasterFiles already fills the shared place, runs the same operation and checks what lands in Al's program folder. The stale-file test is a thinner copy of that scenario. FtpExchange's NoMessageShowsThePassword stops the server and loops over awkward passwords and addresses. For each one it runs all four operations and scans every message for the password.

I want to fold the stale-staging promise into the download test. Before the download, I write a leftover file into staging with a comment saying an interrupted operation left it there. I pick Bob2009.dat, not Bob2010.dat. In the full scenario Bob2010.dat is probably a listed file that really gets fetched, so a stale copy under that name would just be overwritten and prove nothing. A name that is never fetched shows whether staging leftovers leak into the program folder. I still need to confirm that the test's later assertions on the program folder's contents would catch an extra Bob2009.dat. If they only check for wanted files, I have to tighten them.

For the password, APlaceOutOfReachEndsInOneMessageNamingTheStep already drives a failure that yields exactly one message starting "Error: Listing … failed". Adding a check that this message does not contain test::FtpServer::kPassword puts the promise on a real failure path at the exchange level. For the shared-folder mode the find is trivially npos, which does no harm. This covers less than the loop did. The odd passwords, the host-less address and the other three operations are no longer exercised here. I am relying on AMalformedAddressShowsBadUrlWithoutItsPassword and the transport-level WrongPasswordFailsWithoutShowingIt to keep the wider promise. I should check that they still reach the quoting cases, and if not, keep one of those addresses somewhere.

The sibling test files are being trimmed the same way. Transport tests for a missing folder on either side merge into one test. The send and fetch failure tests merge into one test about both sides staying unchanged. The LAN-only listing test moves into the shared listing test, behind a check for the non-FTP mode. The silent-server parameter suite becomes a plain table. So the style stays consistent across files.

In the end, the download test should pin that a leftover in staging never appears in the program folder while the real downloads still complete. The out-of-reach test should pin one message, correctly prefixed, free of the password, with no staging folder left behind.